When the report is printed, its lines come out in English whatever language the user chose. A failed print also shows an English box that begins "The report could not be printed: ". Both the printed report and that box should follow the user's language, so a German or Arabic user reads them in their own words.

Right now printReport passes readFields(form) straight to reportLines, and nothing in that call carries the user's language. On a PrinterError it builds the box text by gluing the English prefix to error.what() and a full stop. The printer side is starting to throw its reasons already translated, as clauses with no full stop of their own. So the outer sentence is the only English part left. I want that sentence translated as a single unit with %1 standing for the reason. Then a translator sees the whole sentence and can move the placeholder where the grammar needs it, which concatenation doesn't allow. I'll add a translator note saying %1 is a reason without its final full stop. To fill it in I'll use fillIn from window/wording.h and take .front().

I also need to pass translated into reportLines, so the report's heading and lines come out translated too. The reportLines signature probably has to change to accept it. A test should pin down the no-printer box text and the report lines for each language row, including the case where the reason itself ends a sentence.